The vector storage, like the LSH index, metadata store and filter engine, carries its own reader/writer locks, even though every caller already holds the database's lock around these calls. Each store and each similarity lookup pays for a second round of locking. The three mutexes impose an ordering rule that every method must follow. The components' own locks also suggest an atomicity across components that they do not provide. The database's single lock should be the only synchronisation, and each component should document exactly what it expects its owner to guarantee.

Today VectorStorage keeps three shared mutexes: quantizer_mu_, codes_mu_ and vectors_mu_, which must be taken in that order. store() holds quantizer_mu_ exclusively for the whole call. store_raw and store_code take the vectors or codes lock inside it. activate_if_due takes vectors_mu_ shared while it gathers training rows, then codes_mu_ exclusively plus vectors_mu_ shared while it encodes, then vectors_mu_ exclusively to clear the raw table. On the read side, compute_similarity, score, stored_rows, quantized, memory_bytes and code_of each take some shared subset of the three. The header states that ordering and uses GUARDED_BY comments to mark which lock protects each field.

The owner already serialises writers against readers with one lock per database, so all of this repeats work that has already been done. The sibling components are dropping their internal locks in the same way: LSH loses mu_, MetadataStore loses locations_mutex_, and FilterEngine loses the per-index mutex wrappers. Keeping locks only here would leave a half-finished model. It would also make a reader believe a single VectorStorage call is consistent with the other indexes, which these locks never ensured. I could narrow the inner locks instead of deleting them, but that keeps the ordering rule and the cost while adding no guarantee the outer lock does not already give. I am removing them outright.

The contract moves into the header. VectorStorage has no thread safety of its own. store() needs exclusive access. The const methods may run concurrently, and score() spreads its own work across the pool. The GUARDED_BY annotations and the "REQUIRES: quantizer_mu_ held exclusively" note on activate_if_due go away. In their place I group the fields by mode: quantizer_, code_len_ and codes_ for quantized mode, vectors_ and empty_vectors_ for raw mode, and stored_ shared by both. The shared_mutex and mutex includes go as well.

score() needs care. It hands rows to pool workers that read codes_, vectors_ and quantizer_ while the calling thread waits in pool->run. That stays correct only if the owner's shared lock is held by the caller for the whole call, which it is, because score() does not return until the workers finish. I am rewording the comment to say the workers only read, under the owner's lock that this thread holds while it waits.

activate_if_due also reads the stored rows directly as training vectors, without copying, on the premise that nothing writes them meanwhile. Under the old design the exclusive quantizer_mu_ enforced that premise. Now it depends on store() running under the owner's exclusive lock, so I need to check that every path reaching store() really holds it, including any bulk-load or recovery path. The claim that a reader sees either the complete raw state or the complete quantized state now also rests entirely on that exclusive lock. Removing the mutex members probably also makes VectorStorage movable, which the owner may or may not rely on.

For tests, I want a run under a thread sanitizer in which many threads call compute_similarity and score through the database API while another thread stores vectors until quantization activates. That pins down that the owner lock covers every entry point and that no reader observes codes_ half built or vectors_ half cleared. It also checks that a multi-piece score() over the pool gives the same results as a single-piece one.